The report preview window is captioned with the report file's name, for example "미리보기 - Plain". Operators don't know reports by their file names. A report definition should be able to declare a title, and that title may use the report's formulas, such as "{@title} 목록". The preview should show the title with its formulas filled in. Only a report without a title should fall back to the file name.

The definition reader's `read` accepts only a fixed set of top-level keys in `checkKeys`: table, orderBy, closingRow, formulas, page, font, the bands, and group. Any "title" key is therefore rejected, and the document has no other name to offer the preview. I want to add "title" to the allowed keys and compile it with the existing `compileText`, the same text-template machinery the bands' items use. A compile error fails with a "title:" prefix, and the same happens when the title names a formula that `def.formulas` does not declare. That means the title must be read after the formulas block. Storing it as a `TextTemplate` in `def.title` rather than as a raw string lets the document-preparing side fill formulas in exactly as it does for items. That side is probably elsewhere and still needs a look; it should give `ReportDocument` a `title` field that stays "" when the definition has none.

`formulasUsed` also has to list the title's formula references, skipping duplicates. Otherwise a formula used only in the title would probably not be evaluated. Tests should pin down three things. A titled definition whose formula is set from the window gets that caption. An untitled one keeps the file-name caption. The shipped reports' `doc->title` matches the printed title text.